The glyph view draws the Windows descent guide line in the wrong place. The OS/2 table already holds usWinDescent negated, as a descender, but the view negates it again, so the dotted line lands above the baseline instead of below it. The line should sit at the real descent. The view tests should also catch point markers that are misplaced vertically.

Today AddBearings computes the descent line with FontToScreenY(-double(os2->usWinDescent)). That is only correct if the field is stored as a positive distance. The table reads it negated, so the value is already the y of the line, and negating it again mirrors the guide to +200 above the baseline. The test fixture sets usWinDescent to a positive 200, which matches the view's wrong assumption, so the bug goes unnoticed. I will pass the value straight through in the view and set the fixture to -200 so it matches how the table reads real fonts. I am not normalising the value at load time, because other readers of the OS/2 table probably rely on the negated form. I still need to check the field's declared type, since storing -200 in an unsigned member would wrap.

The ring helper IsRingAround checks only minX and maxX against P.X ± R. A marker at the right x but the wrong y can slip through. I will also track minY and maxY and require them to equal P.Y ± R. The descent-line test should pin the dotted line to the screen y of -200. I also need to look at any ring assertions that the tighter check newly fails.